The match tool plays computer-against-computer matches and prints one JSON line per match plus a summary, but it keeps nothing that would let me look at a particular match again. When a line shows something odd, such as a foul streak or a strange win, there is no record of the shots behind it. I want an optional `--record DIR` argument that saves each match's record, in the documented match-record format, as its own file in that folder. The folder should be created if it is missing. A record should never be left half-written, and a failure should be reported clearly.

Today `ParseOptions` accepts the two levels, the match count, the seed, the physics model and the game, and `PlayMatch` drives a `HeadlessMatch`. Its `game.OnIntent` hook looks only at Strike intents and takes the computer's last decision for the per-match statistics. Every other intent is dropped, and once `RunGuarded` returns, all that remains of the match is its JSON line and its share of the tally. The records module (`match_records.h`, with `MatchRecorder`, `RecordHeader` and `WriteMatchRecord`) already knows how to collect and write a record, so what is missing is mainly the plumbing in this tool.

The option becomes a `recordDir` string in `Options`, where empty means no recording. I create the folder while parsing, with `create_directories` and an error code, and then check `is_directory`. A bad path then fails before any match runs, through `Refuse`, which prints one line with the usage text and exits with the bad-arguments status. Without this, a long run could fail only at its first write. The path is user text, so it goes into the message through `EscapeText`. The usage text and the header comment get the new argument, and the comment also says that a record that cannot be written ends the run with status 1.

In `PlayMatch` I hold the recorder in a `std::optional`, so a run without the flag builds nothing. The header carries the record version, eight-ball or nine-ball, the physics model and the rack number, which together should be enough to set the match up again. I call `Note` at the very top of the `OnIntent` lambda, before the Strike filter, because a record needs every intent and not only the strikes the statistics care about. I could instead collect records in a separate pass or hook, but the single lambda already sees every intent in order, and a second listener would risk overwriting the first. The record is written right after `RunGuarded`, before the per-player computer statistics are read. Each file is named `match-M.jsonl`, with M counted from 1 to match the numbering the JSON lines use.

Writing has to be all or nothing. `WriteRecord` streams to a `.partial` file beside the target and checks the stream after `close`. If the write failed, it removes the partial file and throws `OutputError`. If it succeeded, it renames the file into place, and a rename error also throws with the system message. I expect `OutputError` is already turned into exit status 1 by the tool's output handling, but I should confirm that. If an older record is already in place, the rename should replace it, as it does on POSIX; I still need to check this on the other platforms we build for.

The header records the physics model, so the match must actually be played under that model. Otherwise a record marked "real" would have been simulated with the fixed-tick world. The `HeadlessMatch` constructor therefore takes a `PhysicsModel`, defaulting to `FixedTick`, and builds `world` with it. I need to make sure `PlayMatch` passes `o.physics` when it builds the match. The header's one boolean field is set to false, and I should check that this matches what the record format expects for a tool-run match.

Tests should check that without `--record` no files appear. With it, there should be exactly `match-1.jsonl` through `match-N.jsonl`, each one readable by the record reader and carrying the game type, physics model and rack it was played with. They should check that an impossible folder exits with status 2 before any match line is printed, and that a failed write exits with status 1 and leaves no `.partial` file behind. Ideally, replaying a record reproduces the winner that the match's line reports.